When measurement readings arrive in quick bursts, the console's value labels repaint once per reading: the measure readout, the time readout, and the large message display. Most of those paints can never be seen, and they waste UI time. Each of these labels should repaint at most about once per screen frame. A lone new value should still appear at once, text() should always return the newest value, and the measure label must stay clickable.

Today the value labels built by the valueLabel lambda in createControls are plain QLabels. lblMeasure is a ClickableLabel, and lblShowMessage is a bare QLabel. Every setText schedules its own repaint, so a stream of readings costs one paint per reading. The opaque, fixed-size setup already keeps each paint to the label alone, but it does not cut how many paints happen. I'm adding a FrameLabel subclass of ClickableLabel, which keeps lblMeasure clickable. It records the time of its last paint in paintEvent. Its setText returns early when the text hasn't changed. If at least 16 ms have passed since the last paint and no resume is pending, it sets the text directly. Otherwise it turns updates off, stores the text, and arms a single-shot timer for the rest of the frame. When the timer fires, updates come back on, which repaints once with the newest text. I chose this over coalescing in each caller because it keeps text() current and leaves the callers unchanged.

Those three members change type to FrameLabel in the header. lblTime is the second label the lambda builds, so the lambda creates FrameLabels. A test's initializer list then needs an explicit cast. The new test should check that an isolated setText paints exactly once, and that a burst of 19 texts ends with text() equal to the last one. Within the burst it should see no more than one paint per elapsed frame plus slack, and fewer paints than texts. Once the frame passes, updates must be enabled again and the final text painted.